The main window keeps private copies of two things the rest of the program also needs: the list of 22 shape features, each with its key and dimension, and the code that turns numbers into grid text. That text handles rounding ties, a localised decimal separator, exponent notation and negative zero. Because these copies can drift from what other parts of the program use, the same measurement could show different text or feature order in different places. The window should use the program's shared feature list and shared number formatting, so its output always matches, with no visible change today.

Right now the anonymous namespace in this file carries its own kFeatures array of 22 key/dimension pairs, with the dimension stored as a string "0", "1" or "2". Timer1Timer uses it to fill the result checklist and the histogram combo. The same namespace holds a small formatting engine. Localised swaps '.' for the locale's decimal point. IsTie, Exponent10 and Nudged push exact halves a quarter unit up so printf rounds them away from zero. Decimal and ExponentText build mantissa/exponent strings. GridFormat::Fixed and GridFormat::Exponent are built on top of these, with Fixed keeping five significant digits and falling back to exponent form when the exponent reaches 5.

The problem is duplication, not a wrong result. The feature order and the rounding rules are program-wide facts, and a second copy here can quietly disagree with whatever exports or reports use. My plan is to remove the local copies. Timer1Timer will iterate the shared FeatureTable instead, and Fixed and Exponent will become thin wrappers over FloatToStrFixed and FloatToStrExponent. Fixed passes 5 significant digits and Exponent passes 3, which are the precisions the local code uses now. The early return in Exponent for non-finite or zero values stays as it is. I keep the GridFormat names instead of calling the shared functions directly at each site. Grid code and any tests already rely on them, and the wrappers document which precisions the grid uses.

ShowResultItem also makes a formatting choice inline: " - " for empty text, exponent form for values strictly between 0 and 0.01, and fixed form otherwise. I am lifting that into GridFormat::Value so the same rule can be called and tested on its own rather than living inside a UI method. The bounds stay exact: zero and 0.01 itself go to Fixed, and negative values never take the exponent branch.

Two things need care. First, FeatureTable's Dimension is probably numeric, so I build the string with QString::number. That must produce the same "0", "1" and "2" the checklist items and unit logic compare against today. I also need to confirm the shared table has the same 22 entries in the same order, because the histogram combo index and the saved checklist state depend on position. Second, WithUnits and ShortUnit currently guard against a null FormOptions, returning false and "px". I am switching them to pass the pointer straight to ScaleSettings::FromOptions. That only works if FromOptions accepts a pointer and falls back to pixel defaults on null, so I need to check that signature and behaviour before relying on it.

I also have to check that the shared formatters really match the removed behaviour. That means ties rounded away from zero, the E+/E- prefix with a zero-padded exponent, NAN/INF/-INF for non-finite values, no minus sign on a value that rounds to zero, decimals clamped to 0..18, and the localised separator. If any of these differ, the grid text changes, and the whole point is that it should not.

Tests should pin down several things. GridFormat::Value must return " - " for empty text, exponent form for 0.005, and fixed form for 0.01, 0 and small negatives. Fixed must round halves such as 0.125 at two decimals away from zero and must write -0.0001 at two decimals as unsigned zero. Values of 1e5 and above must switch to exponent form. The feature list must have 22 entries with the expected keys and dimension strings. WithUnits and ShortUnit must return false and "px" when no options form exists.